The `presets` verb opens cwFrm.mdb by bare filename. It reads the template database from whatever location that name resolves to, not the one belonging to the installation it just opened. It should read presets and count their rows from that installation's template database, matching the rest of the program.

In verbPresets I call openInstallation(inv), but LoadPresets(all) and the Connection used for the per-table counts both refer to "cwFrm.mdb" by its bare name. That name probably resolves against a current directory or a global context rather than the installation that was opened. LoadPresets, FindPreset, copyPreset and LoadPresetChart now take a Session and use s.app.templateDb(), so the bare-name call here no longer matches the new signature. I pass inv.s to LoadPresets and open frm from inv.s.app.templateDb().

I could keep a local string constant, but the template path belongs to the session. Deriving it from inv.s keeps this verb pointed at the same file that LoadPresets reads, so the listing and the counts cannot disagree. The error text still names cwFrm.mdb, which is fine for the user. A test should run the verb against a data root that differs from the working directory and check that the listed presets and their counts come from that root.